Two table-driven tests for the period labelers, one for PeriodLabeler's week, month and daylight-saving cases and one for GamePeriodLabeler's day, month and year phrases, each repeat the same loop body. That body splits a case string into a pinned date, an argument and the expected label, pins the New York day, and compares the result, reporting the case text on failure. I want that shared parsing and checking written once, so each test only says how to compute its label. The case tables and the checks must stay the same.

Each case string reads as a date, an argument and the expected label, split on spaces. In both tests the loop splits the string, parses the first field as an ISO date, builds a NewYorkDay to pin the clock, and compares a label against the remaining fields joined with spaces, streaming the raw text on failure. The only difference is how the label is produced. The PeriodLabeler test turns underscores in the argument into spaces and passes it straight to getLabelForYMDString. The GamePeriodLabeler test adds the argument as a day offset to the pinned date and formats the result with ymd.

I'll put a small helper in the anonymous namespace next to ymd. It takes the case text and a callable given the pinned date and the argument string. It returns nothing and owns the split, the pinning and the EXPECT_EQ with the text attached. I'm passing a std::function that receives the date, rather than a template or a plain string-to-string callable. The game test needs today to compute its offset, and a std::function keeps the helper an ordinary function. That needs <functional>. The NewYorkDay object has to be constructed before the callable runs and stay alive across it, so it lives inside the helper for the whole comparison.

The labelers are still constructed fresh per case inside each lambda, as before. The period lambda ignores the date. The checks themselves should not change: the same split on a single space, the same join of the trailing fields, and the case text still printed when an expectation fails. No other tests should need to change.